The channel browser shows, under its channel list, what the programme guide says the selected channel airs now and how many minutes are left. The favourites scene shows nothing of the kind. When a favourite is chosen, the same line should appear under its list, just as the browser shows it. With no choice, or for a channel the guide does not know, nothing should show.

At present the channels scene builds its guide line by hand. It creates a clutter text actor with a fixed font and white colour, turns off markup and ellipsizes at the end, adds the actor to the frame's scene group, and hides it. It also owns a timeout, through onGuideTimer and mGuideTimer, that recounts the minutes left every GuideRefreshSeconds while it shows. The favourites scene would need the same actor, the same layout under the list and the same timer. Copying all of that invites drift between the two. So I am moving it into a cGuideLine class in GuideLines.h. The class owns the label and the timer. It takes the parent plus the list's x, bottom and width. It offers showFor(address, name), hide(), and actor() for tests.

For the favourites scene this means a cGuideLine member in the frame's scene group, a guideLine() accessor, and an updateGuideLine() that shows the chosen favourite's line or hides it when there is none. That applies to a narrowed search as well, where favouriteOfRow maps a row back to a favourite. The scene's hide path must call the line's hide so the timer stops.

The test should add a favourite and visit favourites. It should check the line is hidden before any choice. After clicking the row, it should check the line shows the expected "Now: … · … min left" text.